The page-button tests still reach into the shared link state struct. They write CommandStackTop and RequestIndex directly to set up a case, and read them back to check the result. Link state is moving behind narrower interfaces. Tests that poke at the raw fields tie themselves to a layout that is going away, and they skip the paths the production code actually uses. The page-button tests, and the sibling panel and window tests, should set up and inspect the command stack and request index through the link layer's proper entry points. What they check must not change.

Right now each case in the page-button tests resets the queue by assigning linkState().CommandStackTop = 0. The slave-view and missing-window cases also set linkState().RequestIndex = 77 before clicking. The assertions then read those same fields to show that the press queued nothing or left the request index alone. The file includes link/link_state.h only for this. Link state is being split so that callers go through an operation context for writes and a page port for reads. These tests are among the last direct users of the raw struct.

I'll replace the include with link/operation_context.h and link/page_port.h. For the resets I'll use the fixture's clearStack() helper rather than writing the top-of-stack value by hand. That gives one way to empty the queue, and it is probably the same one the sibling operator-button and MAC/gateway tests switch to. Where a case needs a known request index, operations().setRequestIndex(77) does the setup. The checks read through pagePort().requestIndex() and pagePort().commandStackTop(). Keeping reads on the page port and writes on the operation context matches how the panels themselves are meant to see the link. It also means a test cannot quietly depend on a field the page side can no longer touch.

One detail is that clearStack() has to do at least what the old zero assignment did: leave the stack top at 0 so that runOrder() and runArguments() only see what the press queued. I still need to confirm that in the fixture. The other files that preset a nonzero top, such as the upgrade test's refusal case, should use operations().setCommandStackTop instead, because clearing is not what they mean. The I/O window test that resets the top mid-sequence can take the same setter. The upgrade test's per-slot checks need pagePort().commandAt(i) in place of indexing the raw stack array.

The expectations stay exactly as they are. The other page buttons still read first and then show, and the ZigBee page still shows first. The slave view still queues one read per row from firstRow and keeps the request index at 77. A button whose window is missing still shows a single OK box with the application title and its text, leaves the stack top at 0 and the request index at 77, and keeps the form enabled. If these pass unchanged through the new accessors, the accessors report the same state the struct held.